Screen readers announce a button, option or check box by the caption it had when its window opened, not the one it shows now. When a handler relabels "START" to "Continue" or "STOP", the reader keeps saying the stale name. Controls should always be read by their current caption.

Today nameForAccessibility does two things. It names each buddy of a label from the label's text, minus colons. It also walks every QAbstractButton and copies its trimmed caption into accessibleName when the name is empty and the caption is not. That copy is taken once. An explicit accessible name wins over the caption, so after a handler changes the text, the screen reader still reads the old caption. Refreshing the name in every handler would be fragile. The simpler fix is to stop setting it: a button with no accessible name is read by its current caption. So I drop the loop and its QAbstractButton include, and note why in its place.

The header comment has to say that only text boxes get named now. Tests that read widget->accessibleName() would now see empty strings. They should ask the accessibility interface for its Name text, which is what a reader actually speaks. One test should change a caption and check that the read name follows it.